On the simulated production line, "--line N" always brings the same printers, with addresses counting up from 001901990001. Two runs against one record therefore cannot be told apart. Each run of N printers should get addresses of its own, printed at start, and a "--first-address" option should let a user choose them. A printer's first arrival should also carry the starting settings such as name and PIN.

Today NumberedPrinters(count) formats each address as the fixed prefix 00190199 followed by the low 16 bits of k, so every run yields identical printers. ArriveNext also begins a new printer from a default-constructed ModuleState, so a first-time printer probably ignores options like --name and --pin. I want to treat addresses as 48-bit numbers instead of strings. NumberedPrinters then takes a first address and counts up from it, returning nothing when count is below one or the last address would pass kLastAddress (FFFFFFFFFFFF). RandomFirstAddress uses 0019 followed by eight random hex digits, choosing the low part below 2^32 minus count so the line stays inside that range. ParseAddress accepts exactly twelve hex digits in either case. AddressText writes twelve upper-case digits.

LineOptions gains an arrival state that ArriveNext starts from. A kept state for a returning printer still takes precedence, and the address is always overwritten. The tool's argument parsing needs to fill in count and first address. Tests should cover the upper-bound guard, a count of zero, parse rejection of wrong lengths and non-hex characters, the zero-padded text form, and the kept state winning over the arrival state.